When Bppquest searches for the quantization that brings the file just under a target bit rate, a non-verbose run prints nothing until the search ends. On a large image the trials can take a long time, and a user at a terminal cannot tell whether it is working or stuck. I want a single status line on the terminal that updates after each trial with the trial number, the quantization tried and the rate it reached, and that disappears when the search finishes. Verbose runs already print every trial and should not change. Redirected output should stay clean.

Today EncuentraBitRate passes MuestraPrueba to ZALBuscaTasa only when s.verbose is set, and otherwise passes nullptr, so a quiet run is silent for the whole search. The parameter struct p seems to have a notice hook, aviso with usuarioAviso, that receives the trial number, quant, rate and a flag saying whether the rate is exact or only known to be above the target. I will use that hook for the progress line. I will set it only when the run is not verbose and isatty(STDERR_FILENO) is true. That way verbose output is not duplicated, and logs and pipes get no carriage-return text.

The line is redrawn in place with "\r" and padded with %-*s to the longer of the old and new text, so a shorter message fully covers a longer one. Each update is a single fprintf, so stderr never shows half a line. When the rate is not exact I print "above <target>" and not a figure that would mislead, which is why the state struct keeps the target. After ZALBuscaTasa returns I blank the line and return the cursor before the switch on the result. This happens on every exit path, including errors, so any error message then starts on a clean line. If nothing was ever drawn, largo is 0 and the clear step prints nothing. Formatea returns a std::string. std::max needs <algorithm> and isatty needs <unistd.h>, so both headers go in.

I should still check how often the library calls aviso when trials are coded ahead, and whether it might call from another thread. The struct is not locked, so concurrent calls would race. A test should check three things with stderr as a pty: no progress output when stderr is not a terminal, no progress output with verbose on, and that the final line on a terminal ends blanked.